Every call that wants a window's visible region, whole or client-only, computes it from scratch. That means walking the window, its ancestors, the siblings above each of them and its children every time. Painting and non-client drawing ask for it often, even when nothing has moved. I want the region kept with the window and reused while the layout it depends on is unchanged. After any change to the layout, the answer must still be exactly right.

Today visibleRegion does all the work itself. It checks isShownOnScreen, clips the window or client rect to screenRect, then cuts away the windows above, the ancestors' borders and, with WS_CLIPCHILDREN, the children. Nothing is remembered between calls. I'll rename that body to workOutVisibleRegion and keep it public so a test can compare against it. visibleRegion then becomes a lookup in a per-window cache, with one slot for the whole window and one for the client area. The key is a description of everything the computation reads, built in a fixed order: the screen rect, the shape of the window and each ancestor, the siblings above each link in the chain, and the window's children. Marks separate the groups so two different layouts can't produce the same key.

I prefer this comparison over invalidating on every mutation. Invalidation would need hooks in setWindowPos, show and hide, style changes, SetMenu, minimise, destroy and screen resizes, and a missed hook would quietly leave stale regions. The key is rebuilt into a mutable scratch member so it doesn't allocate on every call. Whatever shapeOf captures (visibility, place, frame, menu) has to cover every input. A test should step through each kind of change and check that every window's cached region, whole and client, equals the fresh computation, and that each step really alters some region.